The scrolling style hooks header leaves several public declarations without comments. These are the shared base hook for the scrolling controls, its overlay window's constructor and accessors, and the constructors of the list box, tree view, scroll box and memo hooks. Someone reading the header can't tell what the base hook is for, what the overlay's `popup` argument means, or what each constructor expects, unless they open the implementation. Each of these public members should carry a short comment in the same terse style the rest of the library's headers are getting, so the header can be used on its own.

The header already explains a good deal. Each derived hook has a comment on what it paints. The nested TkxScrollWindow has a comment saying it is an overlay over one native bar, a child of the control's parent or a topmost pop-up for pop-up controls. But TkxScrollingStyleHook itself has no summary. The overlay's constructor, StyleHook() and Vertical() are bare, and so are the explicit constructors of TkxListBoxStyleHook, TkxTreeViewStyleHook, TkxScrollBoxStyleHook and TkxMemoStyleHook. The sibling headers for the scroll bar, up-down, status bar and combo hooks use a matching pattern of one-line comments such as "Hooks the ... `control`", and this file should read the same way.

For the base class I'll say what the existing comments already imply: it is the base of the library's scrolling-control hooks, and the native bars sit under TkxScrollWindow overlays that paint them in the style. For the overlay constructor I'll name `hook`, the bar kind and what `popup` signals, without restating the placement rules the class comment already gives. StyleHook() returns the hook whose bar the window paints. Vertical() reports whether the window covers the vertical bar, which matches the stored FVertical and the TkxScrollBarKind enum. Each derived constructor gets "Hooks the <kind> `control`."

I'm deliberately not touching Dispatch or the protected members. Override comments would only repeat the base contract, and the status bar header leaves its Dispatch and ChangeScale overrides uncommented too. I'll keep wording to claims the existing comments support and avoid promising behaviour I haven't verified in the implementation. There's nothing to test, since only comments change. A build should confirm no declaration was altered, and the comments should be checked against the implementation for accuracy.